Zooming the preview with the mouse wheel only works for whole notches. A touchpad or a smooth-scrolling wheel sends many small deltas instead, so the zoom either misbehaves or does nothing. Small deltas should add up to one zoom step per full notch, as the systems count a notch. Turning back the other way should start the count afresh, the way the systems' own controls behave.

Today the form only has FormMouseWheelDown and FormMouseWheelUp. Each zooms one step by ZoomStep at the mouse position, and neither knows the size of the turn. A platform layer that gets a raw delta has to round it to a notch or drop it, so touchpad deltas smaller than 120 get lost. I'll add a FormMouseWheel(sx, sy, delta) that keeps a remainder in wheelRest_. A delta whose sign differs from the stored rest clears it first. Each whole 120 in either direction then calls the existing up or down handler, and what is left waits. I'll clamp each delta so a wild value cannot overflow the sum. Keeping the step calls in the existing handlers means every zoom still goes through ZoomAt and its limits.

The test should pin down these cases. Three 30s must not zoom, and four must. A single −120 is one step and −240 is two. After −90, a turn of +60 +60 discards the rest and gives one step the other way. After +100, the +20 completes a notch and the −120 then undoes it. Each case first sends a one-unit delta opposite to its first delta, so that any rest left by the previous case is dropped. The test then compares ratios of ViewScale.